Several GUI tests check that nothing more happens after an event: no further MIDI messages reach the list, or the open dialog is not requested. They do this by sleeping a fixed 50 or 100 milliseconds with QTest::qWait before asserting. The pause is arbitrary, it is spelled differently from test to test, and on a slow or busy machine it may not be long enough for late events to show up. The "nothing else arrives" checks should rest on one shared, clearly named way of letting pending work settle, so they are consistent and easy to tune.

In the sysex transfer tests, a test first waits for the positive signal, either through a QSignalSpy on MidiInput::MessageReceived or through QTRY_COMPARE_WITH_TIMEOUT on the list count. It then calls QTest::qWait(50) so that any stray later event would land before it asserts the exact count; the lost-focus case waits for no signal and calls QTest::qWait(100) straight after sending. The syx files test does the same with a 100 ms wait after the notice hides, and then checks that no open request was made. These numbers are magic. Each one encodes a guess about how long the loopback backend and the event loop need, and two of them already disagree.

I want one helper, settle(), in a shared test header that every test includes. Each of these waits becomes a call to it. The duration, and perhaps also a processEvents pass, then live in one place and can be tuned or lengthened for CI without touching each test. I am not swapping the waits for QTRY_ macros, because these checks are negative: the condition already holds, and the point is to give a wrong event the chance to arrive. Some bounded wait is unavoidable.

The header has to sit where both test files can include it. Probably the test build target needs it too, and other tests still using a bare qWait need a look. The helper must keep running the Qt event loop, as qWait does, not just sleep the thread. Otherwise queued MIDI deliveries would never be handled and the negative checks would pass for nothing. The existing assertions stay unchanged and should keep passing: the count of 7, the single 72-byte message, the count of 201, and the empty request list.